The select-area hint test fakes the box stealing focus by hand, through a modal-start handler that focuses the host. Under test hooks the scripted message box should itself take activation and focus while it stands, as on the desktop. The test should exercise that real behaviour.

Right now the test in RelTreeDragTest answers the hint with IDOK. It then installs a modal-start handler that calls m_host.SetFocus() to imitate the box taking focus, and clears the handler after the drag. That only simulates the focus loss. The message box path under test hooks never shows a box or takes activation, so the code that puts focus back after the box goes away is never tested. I am changing CMessageBox::MessageBox so that, when TestHooks::IsEnabled(), it shows the box and makes it the active window. A ModalActivationReturn guard hands activation back to the owner once the box is answered. With that in place, the handler hack can go.

In the test I need the hint to go through the real CMessageBox and not through the scripted prompt. So I save GetPrompt(), call SetPrompt on a local CMessageBox around the Drag, and restore the saved prompt afterwards. The answer still comes from TestHooks::AnswerMessageBox(IDOK). The test should still pin down that exactly one message is shown and that its text starts with the stretchy-box hint. The drag also has to complete correctly even though the focus moves to the box partway through. One thing to watch is that the prompt must be restored even if an assertion fails inside the drag. Other tests that relied on the modal-start handler probably need the same conversion.